The calendar form's header has three buttons: previous month, next month and close. Under the flat skin the program uses for its windows, their arrow and close marks can blend into the header behind them. This gets worse when the calendar is not the active window and the header changes to its inactive look. Users need to see these marks to move between months and to close the calendar. The marks should stand out clearly against their own background in both the active and the inactive header.

The calendar form exposes its header buttons through UpDownPrior, UpDownNext and BtnClose. I can't yet judge from the test file alone whether the arrows are unreadable, because the existing tests only cover clicking days, dragging the form and Escape. What I need is a measurement. The glyph colour probably comes from a palette role that the flat skin, TEvXPStyle, sets close to the header fill, and the inactive header may shift the fill without shifting the glyph. That link still needs checking in the style and calendar code before I change colours.

I'll write the test first so the fix has a target. It grabs each button and converts it to RGB32. It takes the most frequent colour as the background, which avoids guessing which palette role the skin painted. It then measures the strongest contrast found in the central half of the button against that background, using the shared strongestContrast helper from Contrast.h. Cropping to the middle keeps any button frame or border from being counted as the mark. For the threshold I'll use 3.0, the usual level for non-text graphics. That is lower than the 4.5 the register forms use for locked text.

The test has to install TEvXPStyle explicitly, since that is the skin the program actually draws with. To get the inactive header, I show and activate another widget and wait for it to become active. Some platforms may hide a non-active tool window, so the second round of checks runs only if the form is still visible, rather than failing there. The first round of checks fails with the widget's class name, which tells me which button fell short.